When an English headword is an English modal verb, the built lexicon should list its verb translations first. Today, "may" in an English–Italian Freedict dictionary comes out as "maggio" (the month) before "potere". Readers looking up "may" almost always mean the verb, so the verb senses should come first.

Today, for English keying with WordNet loaded and no definitions, TLanguageBuild sets FRowContext.PartShare from WordNet's PartShares for the lemma. That share decides the order of the translations. WordNet covers content words only, so for "may" its shares favour the noun (the month). The verb "potere" is therefore ranked after "maggio". The fix I have in mind: whenever keying is English, there are no definitions, and the lemma is one of the modals, I clear PartShare, give Verb the whole share, and mark PartShareKnown. This also works when WordNet is missing. I prefer a small fixed list next to PartName over per-dictionary tweaks, because the modals are a closed class.

The test builds an eng-ita Freedict dictionary with WordNet and expects "may=potere, maggio". It also includes "box" as a control: an ordinary word whose noun-first order "scatola, inscatolare" must stay as it is.